The command-line tool can talk to the player and write project files, but it cannot tell you anything about a project's timing or move programs in or out of a spreadsheet. Anyone scripting around the tool has to open the GUI to see when programs fire, which ones clash, or to get a printable report. I want four commands. `schedule` prints firings, clashes and problems. `report` writes an HTML page in English, French or Spanish. `export` writes programs to CSV. `import` builds a project from a CSV file without writing anything if any value is bad.

Today the command table knows the transfer commands and the options that serve them: Port, Timeout, Output and Force, as bits 1 through 8 of OptionFlag. Each CommandSpec lists which of those flags it accepts. ParseCommandLine checks that commands with Output have --output and then reads --force and --timeout into the Invocation. Nothing can carry an arbitrary value such as a date or a language code. The "needs --output" message always says FILE.prg, because every command with Output so far writes a project file.

The new commands need five more options. --from takes a date and --days takes a count. --format takes json. --language takes en, fr or es. --into names a base project whose properties an import keeps. I'm adding them as flags 16 through 256, with rows in kOptions giving their value names and help. I considered a typed field in Invocation for each of them. Instead I'll have the parser copy whichever of the five are set into a string map, `values`, on Invocation, and let each command parse and validate its own value. That keeps the parser generic. The date range check (days 1 to 3660, as the help says) and the language check then live beside the code that uses them, where a sensible error can name the command. A command must still get only the options its spec allows, and that presumably happens through the existing per-command option registration. The copy loop runs over all five names, but parser.isSet only returns true for options the command's parser registered, so I should confirm that unregistered options are rejected before this point.

The --output error needs care now that report writes HTML, export writes CSV and import writes .prg. A hard-coded FILE.prg would be wrong for two of the three. Rather than adding another field to CommandSpec, I'll take the word after "--output " in the command's synopsis and put it in the message. Report then says REPORT.html, export says FILE.csv, and import and receive keep FILE.prg. This depends on every synopsis with Output writing "--output X" literally. All current ones do, but it is worth a test so a future synopsis can't silently produce an empty name.

The general help lists options from a mask, so the mask must grow to include the five new flags, or the top-level --help would hide them. The per-command long descriptions describe the intended behaviour. For import, that means refusing the whole file on any bad value and taking properties from BASE.prg or from a new project. The command implementations, the schedule and CSV logic (which the GUI probably shares through its new schedule window and CSV menu entries), and the atomic writer other files now use for output all need wiring elsewhere. The command code should probably write its output through that same atomic writer.

Edge cases in the parser itself are few. An option given without a value is QCommandLineParser's concern. An option given twice takes the last value through parser.value. An empty value is stored as given, and the command has to reject it.

Tests should pin several things. Each new command accepts exactly its listed options and rejects the others. `report` and `export` without --output produce "report needs --output REPORT.html" and "export needs --output FILE.csv", while receive-style commands still say FILE.prg. The values map holds only the options actually given, verbatim. The general help mentions all five new options.